The generator has no way to play tone bursts, such as the CEA-2010 bursts used for subwoofer testing, from the panel or from a script. A "burst" script line is wanted. It sets the frequency, the cycles, the repeat period, the duration, the amplitude and an optional Hann or rectangular window. Any host that runs scripts, including the panel test host, has to handle it.

This file's PanelHost implements ScriptHost by writing into a plain panel_ struct. SetField indexes a six-entry array of string pointers by the ScriptField enum, which ends at ToneList. The enum is growing three burst fields, BurstFrequency, BurstCycles and BurstPeriod. Without matching entries, a burst line would index past the end of that array, which is undefined behaviour and not a clean error. ScriptHost is also gaining a pure virtual SetBurstWindow, so PanelHost will not compile until it overrides it. I keep the array approach the other hosts use and append the three pointers in enum order, because the cast to int relies on the order matching exactly.

The panel_ struct probably needs BurstFrequency, BurstCycles, BurstPeriod and BurstWindow members, and that still needs a look. ShowPage stores the page value directly, so the new Burst page needs no change here. Tests should confirm that a burst line fills the three burst fields, Duration and Amplitude, and sets the window index: 0 by default and 1 for "rect".